Both host entry points that build a PhotoEngine select the model backend with a bare literal 3, once as a plain int and once cast to ModelSystem. Nothing says which backend 3 means. The selection should read as the named OpenCL backend so the intent is clear and stays right if the enum changes.

In UpdateLayers the engine comes from engineFactory(). Then InitAILayers, LoadModelSystem and LoadModel are each given the integer 3, and the function bails out with kFilterBadParameters if loading fails. The other host's createInstance does the same through static_cast<ModelSystem>(3). The literal hides which backend is meant. If the ModelSystem enum is reordered, both sites would quietly pick a different backend. The plain-int site also depends on an implicit conversion, which probably is not even legal for an enum parameter.

I'll use the enumerator ModelSystemOpenCL at all three calls in both files. That means including "ailayers/AILayers.h", which probably declares the enum. I could add a local constant instead, but that would just duplicate the enum. I should check that ModelSystemOpenCL really has the value 3 so behaviour doesn't change. The error path and the false argument to LoadModel stay as they are. A test should confirm the engine still initialises and loads its model through both entry points.